Attribute icons look soft when shown at sizes other than a handful of fixed ones. Today the icon carries pictures at 16, 24, 32, 48 and 64 pixels, and anything else is scaled from the nearest of those. A list row of 20 pixels, an odd size like 37, or a high-density screen all get a blurred picture. I want the icon to be drawn from the attribute's picture at exactly the size it is shown, so it stays crisp at any row height and on any screen. Disabled rows must still show it greyed, and the icon must still be cached per attribute.

Right now `icon(id, has)` looks in the `icons()` cache by key. On a miss it builds a QIcon and adds one pixmap per entry in `kSizes`, each from `pixmap(id, has, size)`, then caches it. QIcon can only pick among those fixed pixmaps and scale one. That is the blur at 20 pixels or at a fractional device pixel ratio, even though `pixmap()` can draw the picture at any size and keeps each drawn size.

One option is to add more sizes to the loop. That still misses odd sizes and draws many pixmaps up front. Instead I'll give the QIcon its own QIconEngine that holds `id` and `has` and asks `AttributeIcons::pixmap` for the requested side. `pixmap()` takes the smaller of width and height. `actualSize` returns that square. `availableSizes` still lists `kSizes`, so callers asking what is offered see the same five. `paint` reads the device pixel ratio from the painter's device, draws a pixmap at side times ratio, sets the ratio on it, and centres the square inside the rect. `clone` and `key` complete the engine. The cache still stores the one QIcon per key, so repeated calls share a cacheKey.

Edge cases: with a custom engine, QIcon no longer greys the Disabled and Selected modes for me. For any mode other than Normal or Active I call `QApplication::style()->generatedIconPixmap` with the application palette. I skip that when `qApp` is null so a bare test doesn't crash. Non-square rects get a centred square. A painter with no device falls back to a ratio of 1. The file needs QApplication, QIconEngine, QStyle and QStyleOption includes. The header comment should say the icon is drawn at the size shown, with those five sizes offered.

The old test that checked `availableSizes().size()` sat in the per-size pixmap test, which is about the picture cache, so I'll drop it there. A new test should check these things:
- the same icon comes back with the same cacheKey;
- for sides 16, 20, 24, 37, 64 and 96, `icon.pixmap(side)` matches `AttributeIcons::pixmap` at that side;
- painting into a 30-pixel rect gives exactly the 30-pixel picture;
- the Disabled pixmap differs from the normal one.